The Squirrel script that asks for batch after batch of saves is written out twice. The window end check has one copy and the backup engine test has another, and they are word for word the same. If one copy changes and the other does not, the two checks quietly stop exercising the same save behaviour. There should be one shared definition that both use.

In this file, kBatches is a file-scope string holding a script. It loops forever and, whenever backup.getRunning() is false, bumps n, calls saveAll(n) and prints "t:asked n"; it calls wait(0) on every pass. EndWhenTheDisplayGoes packs it through SavingGame(c.slot, kBatches). The backup engine test keeps an identical constexpr copy inside SavesAskedForAsTheGameEndsAreWritten and uses it for its SIGTERM, SIGINT and SIGHUP cases. Keeping both copies in step depends on nobody forgetting one of them.

I'll move the script into a shared header, tests/sqbackup/SaveBatches.h, as kSaveBatches. Both files include it and drop their local copies. Building it from a helper function would be overkill for one constant string. I'll check that both test targets can see that include path and that the header can be included from more than one translation unit without trouble. The script text has to stay byte for byte the same, including the escaped \n and quotes, so the signal cases and the display check behave as before. The existing cases already pin this down, so no new test is needed.